Today a "CONTACT DETAIL" packet always carries the account's e-mail address in Name. Anyone who adds a contact by its numeric id, which is easy to guess, gets that account's address back. The address should go only to people who already know the account: the two list one another in either direction, they share a group, or the viewer once typed the address in. Nickname, status and the rest should still be sent. Waiting requests shown at sign-in must follow the same rule.

Right now `Core::contact_detail` sets Name to `a.email` no matter who the viewer is. `on_contact_add` accepts either a Target-Id or a Name, so a client can step through ids and collect addresses. Hiding the id is not an option, because the protocol depends on it. So I will gate Name on a store-level check, `may_see_address(viewer, account)`. It returns true when viewer equals account, when `listed` holds in either direction, or when the two share a row in `members` for the same group. The group test is one self-join on members with LIMIT 1. One fact is not in any table yet: the viewer having supplied the address. For that I am adding a `known_addresses` table keyed (viewer, account) with WITHOUT ROWID, like the contacts table. `on_contact_add` writes a row with INSERT OR IGNORE when the request did not use Target-Id. It does this before the already-listed check, so a repeat add by name still records the knowledge.

Edge cases: a contact found by name but not yet accepted must still see the address, including in the details re-sent at the next sign-in. Because the row is stored, that works. If a group membership is added later, bob's address should become visible to alice. The test checks four things: an add by id hides Name but keeps Nickname, an add by name shows it, re-sign-in gives the same result for both, and a shared group reveals it.